A replacing load (CSV, native file or stream, fixed width, XML either way, the cell stream file, a workbook) or an Assign onto a grid with hidden rows and columns can leave the grid half changed when an event handler raises. This holds alone, under a filter, grouped, or with a contracted node. The first change notice fires as the old table's modes end, before any cell is read, and a raise there can lose the hidden cells. After any handler stops the run, the grid should be exactly as before or as the whole run leaves it. Assigning a grid to itself must keep its cells.

As far as I can tell, the stopped-load tests so far cover grids in a plain state. The risky case is a grid that has hidden rows and columns. Before a replacing load or Assign reads a single cell, it has to end the old table's modes: unhide, drop the filter, ungroup, expand nodes. Ending those modes fires events, the change notice among them. If a handler raises there and the grid's state was recorded too late, or not at all, the hidden cells and the layout are gone. Assign is the clearest gap. Its cell copy and its modes' end have to sit under one take-back that is recorded before the first step. Its change notice should also come once, after everything is done, not from inside the copy.

On the Assign side, I'm giving the hooks an AssignTable step. It records a TLoadTakeBack of the ReplacesTable kind before running the steps and keeps it only if they all finish. It marks the grid as assigning so that AssignCells copies quietly while notices are held. Then it fires CellsChanged over the whole grid, unless the grid was freed meanwhile. A grid assigned to itself has to skip the take-back, because the take-back would empty the file range first and the copy would then copy nothing. That edge case gets its own check: Cells(1,1) still reads "t1.1".

I'd rather have one exhaustive test than a handful of hand-picked raise points. The sequence of events differs by format and by holding, and guessing where a notice fires could miss the one at the modes' end. So for every run and every holding, I first do a counting pass. Every event from EveryGridEvent is armed with a counter, the run goes through, and the resulting State becomes "after". Then, for each event, I raise at calls 1 through min(count, 3) on a fresh grid held the same way. The other events are armed with no-ops so the handled set matches the counting pass. After the run I check that State is either "before" or "after".

Some details matter. I disarm the raising handler before reading State, so reading it can't trip the handler again. Each holding applies the same hidden rows 7 and 3 and hidden column 2 on top of its own mode. The filter is on column 4 and the grouping on column 3, so they touch columns other than the hidden one. The contracted node sits at row 2, so it overlaps the hidden row 3.

A loop like this can pass without testing anything if no event ever fires. So I collect the names that actually raised. At the end I require OnCellsChanged, OnLoadCell and OnFileProgress among them. OnCellsChanged in particular proves the notice from the modes' end is really being driven.

All the sources are written once from a 4 by 5 grid into the scratch files and a memory stream. The stream is rewound before each load. In the failure-injection file I'm pulling the native stream, XML and workbook readers into a shared helper. That lets a sibling test drive the same replacing readers there too, with a raising change notice and a cell-by-cell comparison that includes hidden cells. The database query reader stays appended only to the other-format cases, since it isn't part of that shared set.